The test helper that reports which files a file dialog lists in its folder is unreliable. It guesses when the folder has been read. It polls until at least one row appears or five seconds pass, then waits a little longer. That makes it slow, and it can still miss files that arrive late. A test that expects an empty folder always waits the full timeout. The helper should wait until the dialog's model has actually finished reading the folder, then report what it lists.

Right now ListedFiles has no signal telling it the folder is read, so it guesses. It processes events in 20 ms slices until the list view's root has rows or five seconds have gone by. Then it processes events for another 50 ms, hoping any rows still in flight arrive, and counts the rows once more. An empty folder always costs the whole five seconds. A folder whose rows trickle in past that extra 50 ms gives a partial list. The dialog's QFileSystemModel emits directoryLoaded when it finishes reading a path. That is the real end condition, so I find the model as a child of the dialog and listen for it with a QSignalSpy.

The spy only records emissions made after it is created. If events were processed between setting the folder and calling the helper, the signal could already have fired and the loop would stall until the wait times out. I document in the comment that callers must call the helper before any event processing. The model can load other paths too, such as parent folders, so I accept only a load whose path equals model->rootPath(). I loop on loaded.wait(5000) until that path appears or a wait times out. If the dialog lacks the view or the model, the helper returns an empty list. Tests should pin down both an empty folder and one with files, and confirm the exact listing.